The band bounds in TMMNeedleBands::AddNeedle read awkwardly: one clamp spells out a "- 1 … + 1" pair that cancels, and the start-x check for a level needle repeats a case that cannot matter. These expressions should say the same thing more plainly, with the bands each needle dirties staying exactly as they are now.

For each band, AddNeedle clamps the needle's rows to the band, widened by the pen on each side. The lower clamp is written as bottom - 1 - pen.First + 1, which is just bottom - pen.First, so I can write it that way. For the start x, xa picks from.x() when dy == 0. For a level line, from.y() equals to.y(). Since y0 is at least from.y(), y1 is at most to.y(), and a y0 past y1 skips the band, y0 must be from.y(). The slope term is then multiplied by zero, so the check can go. That only holds if slope is finite when dy is zero, and I still need to check how slope is set above. The dy == 0 case stays on xb, because there the whole level line, out to to.x(), has to be covered, and a comment should say so.

The other changes in the same effort, to the frame clock's rectangles and the span-based Draw, don't touch this function. A test should draw level, vertical and sloped needles with several pen widths across band edges, and confirm each band's united rectangle matches the current result.